Two source files each keep a private copy of the same helper that decides whether a widget is a given scope or inside it. Duplicated focus logic can drift apart. The check should exist once, be declared alongside the other focus-return helpers, and be shared by both files.

Right now this file defines `within` in its anonymous namespace, and another file defines an identical copy in its own anonymous namespace. Both return true only when both pointers are non-null and `w` is `scope` or a descendant of it via `isAncestorOf`. Having two copies means a later fix to one, for example in how nulls are handled, would silently not reach the other. I could move the copy into some shared private header. But the `FocusReturn` namespace already exposes helpers like `openerOf` and `focusIn`, so declaring `within` there is the natural home.

I'll declare it in the header with a comment stating that null arguments give false, and define it here after the anonymous namespace as `FocusReturn::within`. A using-declaration at the top of the anonymous namespace keeps the existing unqualified calls compiling unchanged. The other file drops its copy and adds the same using-declaration. A test should cover null scope, null widget, `w` equal to `scope`, a nested child, and an unrelated widget.